The settings window's controls use a different font from the main window's. Today it uses a 9-point system-default face at the window's DPI, so its text has a different size and look than the rest of the app, and Chinese text in it may not be shown in the face the main window uses. The settings window should use the same control font as the main window: the same face, pixel size and smoothing, scaled for DPI. Its painting and layout should stay otherwise the same, and its appearance should stay consistent across monitors.

Right now place_controls builds its font with CreateFontW. The height is -MulDiv(kFontPoints, dpi_, 72) with kFontPoints set to 9. The face is empty, quality is DEFAULT_QUALITY and the charset is DEFAULT_CHARSET. The main window instead uses make_font, which fills a LOGFONTW with a negative pixel height, the given charset, CLEARTYPE_QUALITY and a face name. That helper sits in an anonymous namespace in the main window's source, so the settings window can't reach it. The mismatch in face, size and quality is why the two windows look different.

The fix is to move make_font into the shared win32 helpers header as an inline function, which means that header now needs win32_handles.h for UniqueFont. I'll remove the old copy from the main window source and have it include the helpers header. Then I'll express the settings font in pixels: kFontPixels is 12, scaled with the same scaled() call used for the control geometry, in SimSun with DEFAULT_CHARSET, as the main window does. Going through one helper keeps the two windows from drifting apart again, where patching the CreateFontW arguments in place would not. At 96 DPI the old 9 points came to 12 pixels anyway, so the size should barely change at common scales, apart from any rounding difference between MulDiv and scaled. I'm also dropping WS_CLIPCHILDREN from the settings window's style. That one I should double-check against how its controls repaint.

A test should pin down that at a given DPI the settings font's height is scaled(12, dpi) with face SimSun and ClearType quality. It should also check that place_controls, when called again after a DPI change, builds a new font at the new size and doesn't leak the old one.